When a workbook sheet cannot be read, the user gets an English sentence such as "The sheet has an invalid row number '0'." Each message is glued together from literal text and values at the point of failure. The rest of the product reports errors in Chinese, so these messages are in the wrong language, and they cannot be translated or looked up as stable texts. Every error raised while reading a worksheet should be a fixed Chinese message text. Values like the row number, the cell reference, the limit or the sheet name should be supplied separately and filled into marked places.

Today `ThrowWorkbookError` takes one finished description and throws a `HostError` with `error_number::kWorkbook`. In this file, `WorksheetHandler` and `ReadXlsxSheet` build that description themselves. They concatenate English text with `std::to_string(kMaxSheetRows)`, `std::to_string(kMaxSheetColumns)`, the raw `r` attribute, the cell reference or the sheet name, the last three wrapped in ASCII quotes. The final text exists only at the throw site, so nothing downstream can recognise it as a known message or present it in another language.

The fix is to call the reworked `ThrowWorkbookError` with two things: a fixed message text that uses `%1`, `%2` placeholders, and a vector of argument strings. The same change is already being made in the shared workbook helpers, the zip and XML package code, the BIFF reader and the code-page converter. This file has to follow, or it keeps passing finished English text where a fixed message text is expected.

Simply rewriting the concatenations in Chinese would fix the language but keep the values baked into the text. A translation table keyed on message text would then never match. Keeping the value out of the text is the whole point.

I need to watch that identical conditions use byte-identical keys. The column-limit message is raised twice in this file, once while parsing the reference and once when the cell is stored. It is also raised in `SheetTableBuilder::Add`. All three should read exactly "工作表有超过第%1列的单元格。", and I'll copy the text rather than retype it.

A shared helper for "工作簿已损坏：%1。" is appearing elsewhere. For the missing sheet relationship I'll still use its own full sentence key with the sheet name as `%1`. Nesting a damaged-message helper would make the inner clause untranslatable again.

The shared-string error has no value to insert, so it passes only the key. That relies on the arguments parameter having a usable default. I need to check that the declaration in the header provides one, since only the definition appears elsewhere.

The quotes change from ASCII apostrophes to “”, which suits Chinese text. The quoted values come straight from the file: a row attribute, a reference, a sheet name. They could contain `%1` or other odd characters. Whether the substitution step re-scans text it has already inserted still needs a look in the catalog formatting code. If it does, a crafted sheet name could distort the message.

Tests should pin down several things. A row whose `r` is 0, or above `kMaxSheetRows`, should produce the invalid-row message with that exact value filled in. A cell reference with no column letters should give the invalid-reference message carrying the reference. A column past `kMaxSheetColumns` should give the column message with the limit as its argument. An `s` cell whose index is outside `sharedStrings_` should give the shared-string message. A workbook whose sheet relationship id is missing should give the damaged-workbook message naming the sheet. Each test should check that the error number is still the workbook one.